The connection log shows the full text of every command sent. A password change goes out as SITE PSWD with the old and new passwords, so both would land in the log in plain text. They should be masked, the same way PASS already is.

Today RunSequencer logs each outgoing command when the connection is a keeper, or when the verb is anything other than USER, PASS or QUIT. PASS gets a fixed masked line. Every other verb is printed straight from m_sendBuf, minus the trailing two bytes when m_sendLen is at least 2. Now that the change-password task is wired up, SITE PSWD carries both the old and new password as its argument. That argument would be echoed verbatim, and it is printed even on non-keeper connections, because SITE is not in the excluded set.

I'll add a branch beside the PASS one. When the verb is VERB_SITE and m_sending.m_arg starts with "PSWD", it prints a fixed line with both passwords replaced by x's. Scrubbing the buffer text in place would mean parsing the argument, and it could go wrong on passwords that contain spaces. A constant string can't go wrong that way. The prefix check is case-sensitive, so it probably relies on the task building the argument as "PSWD …". That is worth confirming. A test should send a SITE PSWD and check that the log holds only the masked line. It should also check that other SITE commands are still logged in full.